When a name is too long for the label at its designed size, the label tries smaller sizes and lays the text out again at each one. Each new size can make the label look its font up again, through fontconfig once Qt's cache has let it go, and that is slow. A long name shrunk to fit should instead keep the glyphs and places that its designed-size shaping chose, scaled down. It must still show every glyph whole, at the size it reports. Tests also need a way to draw the label's text exactly as it paints it, so they can compare ink.

Today `sizedAt` keeps a `Sized` for each point size tried, up to a few dozen half a point apart, in `m_sized`. `shape` runs a `QTextLayout` at that size and records the glyph runs, ascent, advance and ink. `layoutAt`, `twoLineLayout` and `twoLinesAt` all shape at whatever size they are testing. So every candidate size is a new shaping with a font Qt has to resolve. That font lookup is the cost. The `m_sized` cache only helps once a size has been seen.

The designed-size shaping of the whole text already exists, and it already chose a face for every glyph. I'll build a smaller layout by taking a slice of that whole shaping, from one character end to another, and scaling it. The positions get multiplied, and each run's `QRawFont` is swapped for the same face at the new pixel size. A new `rawAt` keeps those copies in `m_rawSized`, keyed by face and pixel size, so `setPixelSize` runs once per pair. The map is dropped with the rest when the font changes. The pixel size has to match what Qt would pick for that point size. Qt rounds point sizes to whole pixels, so `pixelsAt` derives it from the designed size's pixels, which carry the screen's DPI. `heightsAt` gives the em and line height at a size without shaping anything. `twoLinesAt` gets optional pre-shaped lines so callers can pass these scaled slices in. I'm not using a painter scale transform: the label measures ink and line heights per size, so the runs themselves must carry the size. Ink comes from the same per-glyph bounding boxes, so that code becomes a free `inkOf` used by both paths.

Scaled positions won't exactly match a fresh shaping at the small size, because hinting and rounding differ. Right-to-left text is riskier to slice, so I'll probably keep the old shaping path for anything that isn't left to right throughout. Slices have to fall on character ends so that marks and surrogate pairs aren't split.

Until now the test drew the shown lines with `drawText` and demanded the same ink exactly. That can no longer hold. So I'll add a public method that paints the label's own runs at a given origin. The test will require the grab to match that drawing exactly, so no glyph is cut. It will also require the ink to be within 1% of `drawText` at the shown font, which still catches a missing glyph or one drawn at the wrong size.